In a signed money or float field, a few keystrokes leave text that no longer reads as a number, so the field quietly falls back to 0. This happens when a minus is typed over a selection in the middle of the number, or when a character is typed in front of an existing minus. Such keystrokes should be refused, so the number survives.

A second problem is in a money field with a prefix such as "$ ". A backspace that regroups the thousands can drop the caret into the prefix. The caret should stay in the editable text.

NumberCharMessage treats a minus with nothing selected as ToggleSign. Any other key goes straight to TCustomEdit::CharMessage. So a minus over a selection lands wherever the selection starts, and a digit can go in before an existing '-'. The text then stops parsing and the field reads 0. Before handing the key on, I check it against the sign. Backspace always passes. For other keys I take the editable start of the selection and its end. A key is refused if there is a minus at or past the selection's end, because the character would land in front of a minus it doesn't replace. A typed minus goes in only when the selection starts at position 0. Replacing a selection that includes the sign stays allowed, because then the minus lies before the end. I keep this check separate from ToggleSign so the toggle behaviour is unchanged. I also declare the helper in the header.

RegroupThousands keeps the caret's distance from the end by adding the length change. When regrouping shrinks the text more than the caret's offset, for example "$ 1,000" becoming "$ 0" after a backspace, the result lands inside the prefix. I clamp it between prefix_.size() and EditableEnd(). The tests should pin down several things. A minus over a middle selection is refused and the selection stays. A minus over a selection starting at 0 gives "-3". A digit in front of the sign is refused, while one after it goes in. Replacing the sign along with digits works. The final value is -73. For the prefix case, the caret ends at 2 and typing continues to "$ 50".